The help opens in the user's browser from a folder set at build time, falling back to the source tree. It breaks when no browser is present or the folders are missing. Help should ship inside the program, show in its own window, and open at a named place on a page.

Today HilfeAdresse builds base + page + ".html" from RAVIRIRERU_HILFE_BASIS. When that base is empty or a local folder that does not exist, it falls back to RAVIRIRERU_HILFE_QUELLE. ZeigeHilfe then passes the address to Plattform::UrlOeffnen and ignores the result. So an installed program depends on a folder on disk and on a browser being there. I want the pages compiled into the resources under qrc:/hilfe/, and that becomes the base when the build names no web site. A browser cannot open a qrc address, so ZeigeHilfe shows qrc and local-file addresses in the program's help window. A web site goes to the browser, and if UrlOeffnen reports failure, the help window shows the same page from the program's own pages. That replaces the source-tree fallback and the QDir check.

I am adding an optional anker parameter, set as the URL fragment, so a caller such as F1 can land on a section like #kursauswahl. The empty default keeps existing calls unchanged. The tests need to change from expecting a recorded browser URL to expecting no browser call, with the help window visible on the right file name. They should also check that the page text loads and check the window title.